When the widget cannot open its settings file for a passing reason, such as every file descriptor being in use under a tight `ulimit -n`, it should not treat the user's settings as broken. It should run on the defaults for now, set nothing aside, write nothing over the file, and give everything back on the next ordinary start. The same goes for the legacy file. A FIFO in the settings' place must never hang startup. A symlinked autostart entry must not be written through. Saves must leave the user's other files alone. Failed saves should say why.

Today a failed save only reports false. The existing test in failed_save_leaves_the_old_file just checks that save_config fails and the old bytes stay. I want the result to carry the cause: on a read-only folder, error_code() should be EACCES, and kit::io::failure_words should turn the failure into "no permission". The window then builds its "Settings not saved" note from those words, and its test expects the file-size case to read "the file would be larger than the system allows". So the reason has to travel from the save up to the row. The test file needs <cerrno> for EACCES.

The bigger worry is load_or_create_config. Probably it treats any failure to read the settings as an unusable file: it sets the file aside as .bad and starts over from the defaults, and a later save then writes over what the user had. A failure to open says nothing about the file itself. EMFILE in particular passes once descriptors free up. I want to tell apart "the file is bad" from "I could not read it just now". In the second case the call returns the defaults and keep comes back true, so nothing saves over the file. kept_as stays empty, and not_read gets the words, here "too many open files". The test runs this under testsupport::OpenFileLimit for limits 8 through 12, because the exact point where the open fails depends on what is already open. Under each limit it checks four things: the bytes are unchanged, the folder holds only vondrel_config.json, a later unlimited call returns the user's full settings with keep false and not_read empty, and no .bad file appears. The legacy file gets the same rule. If it cannot be read for a passing reason, no defaults are written to the settings path, so the next start still migrates it.

A FIFO is the opposite case. Opening it would block waiting for a writer, so it must be recognised before any open. It is not a regular file, so it really is unusable and should go aside as path + ".bad". The test puts a bound on the elapsed time and then checks that a save writes the defaults cleanly.

The note of a kept file is read back from the settings under RESET_KEPT_AS_KEY, and it is shown to the user. reset_kept_as must accept only a bare file name in the settings folder. It must reject absolute paths, any slash, ".", "..", the empty string, non-strings and names over 255 bytes, and it should drop bidirectional control marks. Otherwise a tampered file could make the window name anything.

For autostart, set_autostart must replace a symlink at the entry's place with its own file. It must not write through the link, whether the target is the user's launcher, the package's, or missing. Turning autostart off removes only the link. Then there are the temporary files used for atomic replacement. Cleanup must not sweep files that merely look temporary, like "vondrel_config.json.x7Yq2Z" or "vondrel.desktop.AbC123". The test counts the folder's files after the first-start write, a save and two enables.

Other tests move with this. The window test shows the detailed save messages. The instance test starts the real program under low limits and checks that nothing is reset. The pelcora window tests adjust the longest names that fit, since the temporary name grows to sixteen extra bytes, and add a FIFO-in-place-of-a-profile case. Each new test here should pin the observable outcome: the bytes, the folder listing, and the flags and words returned.